The report tests run tavolux-cli through a small private helper of their own, and they check its exit status against bare numbers such as 0, 1, 5 and 7. Other tests that start the command line probably need the same thing. A reader of a failing test cannot tell what those numbers mean without looking them up. The test that runs the command under a file-size limit also builds its own shell line around the program by hand. The tests should start the command line through one shared piece of test support, and they should name the exit codes the way the program names them.

Today this test file defines a CliRun struct and a cli() function in its anonymous namespace. cli() starts TAVOLUX_CLI through ChildProcess, which it includes from the unit test directory. It waits for the process and returns the exit code, stdout and stderr. Every check then compares exitCode with a literal: 0 for success, 1 for refused arguments, 5 for file problems and 7 for a printer that cannot be opened. The file-size test does not use cli() at all. It starts /bin/sh itself with a `trap '' XFSZ; ulimit -f 4; exec "$0" "$@"` script and passes TAVOLUX_CLI as $0, then expects wait() to return 5.

The exit codes are already moving out of CliFiles. The ExitCode enum and the command help no longer live there. CliFiles now pulls in ExitCode.h and brings in `namespace Cli`, and fail() becomes Cli::fail. So the values Success, UsageError, FileProblem and PrintFailed should now be reachable from a Cli namespace that a test can use without linking the whole of CliFiles. That lets me swap the literals for the names and stop repeating the program's table in the tests. If a code is ever renumbered, the tests follow it instead of failing for the wrong reason.

For running the program, I want a shared CLI runner in the test support directory, next to FileBytes and SiteBuilder. It would hold CliRun and a runCli() and live in namespace Cli. ChildProcess is moving to support too, since other tests now include it from there, so the runner can build on it. I could simply add an overload that takes a program path and use it for the shell case. But the shell wrapper is really a stage placed in front of the same program. I would rather give runCli an options struct with a shellStage string. When that string is set, the runner wraps the call in `/bin/sh -c STAGE TAVOLUX_CLI args…`, and when it is empty it runs the program directly. The ulimit test then reads like every other call, and it still gets the stderr text for its failure message, as it did before from the process itself. A designated initializer, `{.shellStage = …}`, keeps the call readable.

The wrapper has one edge that matters. The script relies on $0 being the program and "$@" being its arguments, so the runner has to put TAVOLUX_CLI right after the script and keep the argument order. TAVOLUX_CLI is a compile-time define, so the support code, or its build target, needs it as well. I still need to check that the build passes it there. The `using namespace Cli` at the top of this file has to bring in both runCli and the exit-code names. That also explains the new `using namespace Cli` inside CliFiles, which keeps its old callers of Success and the rest compiling. I should look through the other CLI tests for their own private copies of cli() and move them over as well.

The renamed calls shift the continuation indents, so clang-format will rewrap several argument lists, and the long list in the second export test is rewrapped too. The table of refused arguments keeps every case and only swaps 1 for UsageError and 5 for FileProblem. The help checks and the "touch nothing but their output" checks only change to use Success.

The tests already pin the behaviour down, and they should assert the same things as before. The byte-exact output, the refused-argument cases with an empty stdout and a non-empty stderr, the printer message, and a partial write that leaves the old file in place are all unchanged. What the refactor has to keep true is that runCli returns exactly the process's exit status and output bytes. In the ulimit case, the status must be the program's own status, passed through the exec, and not the shell's.